When a folder, named pipe or device stands where a file is to be read, the read is refused with no Retry offered. A pipe or device may be replaced by a real file later, so reads should allow Retry. Saves should still refuse for good.

Today ReadRegularFile opens the path without blocking and checks its type with fstat. If it is not a regular file, it returns NotAFileError(), which is path/file access error 75 with kNotAFileText, marked not retryable. That suits a save. It is wrong for a read: the object in the file's place can change, so trying again can succeed. The too-large case is different, since its size will not change by retrying, so it stays as it is.

I will keep NotAFileError() for saves and return a plain FileError{kErrPathFileAccess, kNotAFileText} from the read path, which should carry the default retryable state. The header comment on ReadRegularFile changes to describe error 75 with kNotAFileText rather than name NotAFileError(), and the kNotAFileText comment changes to say that only a save refuses for good. The ListTextReader test for folders, pipes and devices should now expect a FileError with no retryable=false. Other callers that compare against NotAFileError() on a read probably need a look too.